The fuel corrector shifts each lambda reading back by an RPM-dependent sensor delay, but that delay curve is only exercised indirectly, through the end-to-end delay-correction test at one engine speed. A wrong slope, a missing clamp at either end, or a zero-width idle-to-redline range could slip through. I want the curve itself pinned down by a direct test.

The delay comes from ZRSensorDelay, which takes the correction options and an RPM. It should fall in a straight line from DelayAtIdle at IdleRpm to DelayAtRedline at RedlineRpm, and hold the end values outside that range. The existing FuelCorrectorTest case only checks that readings land in the right rows with a 250 ms delay at 1000 RPM. It never looks at points between idle and redline, so the interpolation and clamping go untested. A focused test is cheaper and clearer than building more corrector scenarios. It needs no fixture, so a plain TEST on the function with a hand-filled options struct fits.

I'll use 0.25 s at 1000 RPM and 0.06 s at 6500 RPM. That gives round checks: both endpoints; 2100 RPM, a fifth of the way, giving 0.212; 3750 RPM, half way, giving 0.155; 500 RPM clamped to 0.25; and 9000 RPM clamped to 0.06. The comparisons use a 1e-9 tolerance because the arithmetic is floating point. Two more cases matter. With DelayCorrection off, the delay must be exactly 0. With RedlineRpm equal to IdleRpm there is no range to spread the delay over, so the function should return 0 rather than divide by zero. If the function doesn't behave that way today, it needs adjusting to match.